Loading a large graph file cannot be watched or cancelled today. The file reader gives no sign of how far it has got, and once a load starts the only way out is to wait. If the path names a pipe with no writer, or a pipe that stalls, the load blocks with nothing able to stop it. We want file loads to report progress as they read, and to stop cleanly with an "interrupted" error when asked, even while blocked on a pipe.

FileSource::open now loops on EINTR and retries blindly, and read() does the same. Nothing outside ever hears about progress, and nothing can break the loop. I will give FileSource a reference to a TaskMonitor, defaulting to TaskMonitor::unwatched() so existing callers keep compiling. The source records the file size from fstat, but only for a regular file, and 0 otherwise, because a pipe has no size. It also counts bytes read and reports a checkpoint every TaskMonitor::kCheckpointBytes. Checking inside the source, rather than in each loader, means every format reader gets this without extra work. The EINTR branches are where a blocked pipe open or read can be stopped, so each retry first asks the monitor. Once the monitor reports stopped(), every later read fails with kInterrupted. The monitor is held as a pointer so the move operations can copy it, and those moves have to carry the counters as well.

A caller such as read_compressed_bincode may wrap the read error as an input error. It should check monitor.stopped() afterward and return the plain kInterrupted text. Tests should check these things: a stop during a read yields exactly kInterrupted; checkpoints fire about every kCheckpointBytes with the right byte count and total size; the size is 0 for a pipe; and a signal arriving during a blocked pipe open can end the load.